Today, Prepare in the profile window's peak search leaves the threshold and width sliders at their fixed defaults, and the minimum width cannot go below 0.01°. On fine-step patterns, such as synchrotron data at a 0.005° step, narrow lines are missed entirely. Prepare should instead set the sliders from the measured pattern, with enough resolution to reach one step, and the user should still be able to adjust them.

At present the window test expects the sliders to show their classic defaults after Prepare: 2 for the threshold, 0.10 for the minimum width and 1 for the maximum width. Prepare computes settings from the profile into st_, but TForm7::peak_search only copies the contamination boxes back to the window. So the derived slider positions never reach the widgets. Also, kMinWidthSlider steps by 0.01° with a minimum position of 1, so its floor sits above a 0.005° step. I am rescaling that slider to 0.001° steps: positions 1 to 500, default 100, text with three decimals ("0.100"). That means every stored min_width position is multiplied by ten, including the hard-coded ones in the command tests. After Prepare, peak_search writes all three derived positions into the sliders and their boxes.

The window test can't pin exact numbers, because they come from the data. Instead, it checks that each box matches slider_text of its own slider value. For this pattern (0.08° lines at a 0.01° step), the minimum width must be at least 0.01 and below 0.1. Moving the slider to 30 must then show "0.030". A command-level test on a synthetic 0.005° pattern should show that the classic settings find no peaks, while Prepare followed by Search finds every line near its true position.